When the patient card opens after a patient has already been made current elsewhere, for example from the calibration flow without the card loaded, the card does not show that patient. Its printout also uses whatever margins the print dialog returns. The card should open positioned on the current patient and print with sensible margins.

Today the frmScheda constructor wires its fields and check boxes to publishCurrentPatient() and then publishes straight away, whatever record Data1 happens to be on. Making a patient current is now meant to go through CurrentPatient::makeCurrent rather than by seeking the card's own cursor. So a patient chosen while the card isn't loaded is recorded only as a key, and the card's Data1 knows nothing about it. Before the first publish, I'll ask patients::currentPatient() for its positionedKey() and, if there is one, seekKey it on Data1. Seeking first matters, because publishing first would push the card's arbitrary record back out as current. With no positioned key the card behaves as it does now.

For Print(), after the dialog succeeds I'll call keepMinimumMargins(printer) from platform/LinePrinter before printWindowPicture. A cancelled dialog still returns early. A test should load the card after makeCurrent and check that Data1's ID matches, and that publishing doesn't change the current patient.